The menu table does not yet expose the card-editing commands. Saving, card creation and modification, field navigation, word erasing, clipboard context, marks, trash and speech reading are all rejected. The program needs to run these commands, the way the classic menus do, so users can create, edit, save and delete cards. The tests that expect "not yet available" commands to be refused should switch to commands that are still missing, such as printing and search.

Right now the tests pin mnuEnregistrer, mnuCreationFiche and mnucollerContexte as commands that the menu table does not offer. WindowTest checks that w().menu("mnuEnregistrer") returns false. The popup test sets creationOpen to show that pasting becomes enabled when an entry dialog is open. I am wiring saving, card entry, line editing, marks, trash and speech reading into kCommands. Once I do, these tests will contradict the table. A test that is meant to prove that unknown or later commands get refused needs commands that really are still absent. mnuImprimer, mnuRemplacerChaine and MnuCritereRecherche fit, and mnuFichier and Popup stay because they are submenu names and not commands.

For the popup test I switch the flag to modificationOpen. Creation now runs through a real dialog path (creationFiche, RetourCreationFiche), and modification is a second dialog state, with its own path (ModifFiche, SauveFiche), that should also enable mnucollerContexte. It probably also needs checking that the popup enabling logic looks at both flags. The assertions should stay as they are: pasting is disabled while browsing, enabled with a dialog open, and the later commands still return false without ending the window.